The engine should describe an input's tracks (kind, codec, language, title, picture subtitles) and pick output streams sensibly. It should also reject encoder option values no encoder accepts, and pass language tags the way each output container expects. Today the library bindings lack the FFmpeg entry points needed for this.

This file lists the libavcodec, libavformat and libavutil functions the engine resolves at run time through X-macro tables. Every call goes through the av:: wrappers, so any function not in a table can't be called. The new track description needs avcodec_descriptor_get to tell bitmap subtitles apart. Finding which encoder kinds name an option value needs av_codec_iterate and av_codec_is_encoder. The output side probably needs avformat_query_codec to check whether a muxer can carry a codec, and av_dict_copy to duplicate metadata dictionaries.

I add each name to the table of the library that exports it: the first three to libavcodec, avformat_query_codec to libavformat, av_dict_copy to libavutil. I'm not linking them statically, which would break the dynamic loading the rest of the code relies on. If a name is missing from the loaded library, loading should probably fail like it does for the other entries, though the loader needs a look. A test should load the libraries and confirm that the new symbols resolve and that the track description reports picture subtitles.